Today a program that links the library cannot create the library's own four classes, or its host and engine, until it writes entries into the registration store. Without those entries it gets error 429. The library's classes should be creatable by name in any process that loads it, with no registration. When a class cannot be created, the 429 text should say which class failed, which store was read and what went wrong.

At present activation looks first at classes the calling program registered in this process. It then goes to the registration store, which names a module to load and ask for its class object. A fresh client therefore fails to create Tarnwick.OcxWrapper and the other classes with REGDB_E_CLASSNOTREG until the tool's register step has run. The message only names the class. The simplest fix is to let the library serve its own classes in-process, after the caller's registrations and before the store. The alternative, having the library register itself into the store on load, would have to write to disk and would still fail against a missing store. The caller's registrations keep priority, so programs can still override a class.

Edge cases are no store file, an empty store, and register followed by unregister. All three must still create the library's classes. Register must still write the InprocServer32 entries for programs that load the library by name, and unregister must remove them. The header comments on activation and createObject need updating, and so does the client test. A second test should pin down that an unknown class or a missing module gives 429 with text naming the class, the store path and the cause.